Converting every Word page to a web page ("所有word格式->网页格式") runs entirely on the GUI thread, so on a document with many pages the window freezes while each conversion runs. There is no progress and no way to stop. The command should run in the background with visible progress and a cancel button. On cancel, the pages already converted should be kept. The whole conversion should be a single undoable step, so one undo restores the document. This keeps large documents usable and lets users back out cleanly.

Today allWordToWeb goes page by page and calls convertToWeb(index, docFile) on the GUI thread. That member does two jobs at once: it calls the OfficeTool converter, fixes up the produced files in the run folder, and then writes the result into the document. Because the conversion and the document edit are tangled inside one member of PageButtons, the slow part can't be moved to a worker without the worker also reaching into the window and the catalogue.

I'll split it. The slow half becomes a free function, convertWordToWebPage. It touches only the OfficeTool and files under the run folder, takes the name counter by reference, and returns an optional ConvertedWebPage: the page, its ".files" folder, and the GBK search text. The document half becomes storeWebPage(index, converted) and stays on the GUI thread. The counter is passed in rather than using m_counter directly, so the worker never touches the object's state while it runs. Probably the worker should get its own copy of the counter, which is written back when the work finishes.

Several edge cases need care. Cancelling mid-run must keep the pages already converted and store them as one undo step. A failed conversion has to clean up its scratch folder and yield nothing. Tests need a deterministic place to cancel, so I'm adding setBeforeConversionHook, which is called on the worker with each page's position. While I'm in here, the code that hands Office files out to their application moves into handOut, so that a failed start is reported the same way everywhere. The tests should pin down three things: the converter never runs on the GUI thread, a cancel keeps the earlier pages, and a single undo reverts everything that was stored.